The header for the invoice-detail form (FaturadetayFrm) does not match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the action methods are spaced too tightly. Tidy it so the formatter reports nothing here and later reviews show only real changes.

The header includes "ui/data_grid.h" before "ui/app_context.h", which breaks the alphabetical ordering the other includes in this block follow. The action declarations (addLine, removeLine, save, pickAccount, pullWaybill, takeBackLine) carry trailing comments aligned in a column, with only one space before the "//" on the longest, takeBackLine. The two member fields below, I_ID and irsa, already use two spaces before their comments. So the style inside this class is inconsistent, probably because these lines were written before the formatter ran on this file.

The fix is purely cosmetic. I move the app_context include ahead of data_grid, and I realign the method comments with two spaces of padding so they match the field comments and line up in a column. Nothing semantic changes: the signatures, the comment text and the include set all stay the same. The reorder is harmless only if these headers do not depend on inclusion order, which still needs a check. No new test is needed. A build plus a clean formatter check is enough.